Two course sheets, the current one and the 2013 legacy one, each fill their combo boxes from the database with their own near-identical code. Each has its own way to load a list and its own retry-on-failure loop. In the shared combo-box helpers, selecting a code and selecting an entry also repeat the same logic for adding and cleaning up entries the list does not offer. Loading should behave identically on both sheets and exist once, so that a fix in one place reaches every sheet without copying.

Today `Corsi::riempiListe` and `Corsi13::riempiListe` each build an array of steps, each holding a combo box, a title and a reader. Each runs the reader under `ui::riprovaFinche` and returns false when the user gives up. Otherwise it fills the box with its own `caricaLista`: clear under a `QSignalBlocker`, add every entry with its code, then select the first entry or -1 when empty. One copy is a private member of `Corsi`. The other sits in an anonymous namespace in the legacy file. In the shared helpers, `scegliCodice` and `scegliVoce` both hold the same block. When the index is negative, it adds a signal-blocked entry marked `RuoloNonAmmessa`, selects the wanted index, then removes every other marked entry while signals are blocked.

I'm moving both pieces into the courses helpers. The private `selezionaOAggiungi(list, i, codice, testo)` takes an already-resolved index. `scegliCodice` passes `findData(codice)`, or 0 for an empty code. `scegliVoce` keeps its own search, which skips marked entries and can match on text, then passes the result. It still returns `i >= 0`. That stays correct because `i` goes in by value and is not changed by the call. `caricaLista` becomes public. `caricaListe(ui::Ui&, std::initializer_list<LetturaLista>)` replaces both loops. The step struct becomes `LetturaLista`, so each sheet keeps its list of steps inline and only the loop is shared. Having each sheet call a per-list function would leave the retry wiring copied, so I don't do that. The titles each sheet passes carry over unchanged. Whether some of them, such as the ones in `Corsi` that name a different reading than their list, are the right ones probably deserves a separate look.

Other changes follow from this. The header needs `<functional>`, `<initializer_list>` and a forward declaration of `ui::Ui`. This file needs `platform/ui/ErroreComune.h`, which is probably where `riprovaFinche` lives. `Corsi` loses its `caricaLista` declaration. `Corsi` calls `caricaListe` unqualified, which should resolve if that class sits in `courses`; worth checking. The lambdas capture `cn` and `progetto` by reference. That is fine because the initializer list only lives for the call.

Tests should pin down several things:
- `caricaLista` on an empty `Lista` leaves the index at -1.
- On a non-empty list it selects index 0 and emits no `currentIndexChanged`.
- `caricaListe` returns false on the first give-up and leaves later boxes untouched.
- `scegliVoce` still returns false for an unoffered code, adds one marked entry, and drops a marked entry left over from an earlier selection.
- `scegliCodice` with an empty code still selects index 0.